The receive-grant review lets a slow peer keep the room it holds for bytes it has not sent. Today a grant is dropped only if, over a window, its peer sends below a minimum rate with no bytes waiting in its socket. A peer that sends just above that floor, or in bursts, can hold room for a largest message indefinitely while honest connections wait behind the process bound. Whatever a peer's rate, no connection should hold unsent room for longer than about a second while another request waits that the room would let fit. Its sent bytes must stay readable, and it must get another turn later.

Today `GrantReceiveRequests` walks the queue in order and grants each request whose need fits `kNetWorkProcessBound` with everything committed. Only the first request that does not fit is remembered in `waiting`. If that one has waited `kGrantPatienceMilliseconds` and would fit once the grants under way are read, the pass returns and nothing later passes it. `ReviewReceiveGrants` judges each grant over a window of `kGrantWindowMilliseconds`, using `grantWindowBytes`, which `RecvSocket` bumps. It keeps the grant if the peer reached `kGrantMinimumRate`, if nobody is queued, or if `PeerHasSent` reports bytes waiting in the socket.

Each of those escapes is a way to hold room for good. A peer pacing itself just over the floor always looks fast enough. A peer that sends in bursts often has bytes in its socket when the review runs. Meanwhile honest 1 MB messages queue behind the bound. Raising the floor only moves the threshold, so I drop the rate idea entirely and give every grant a turn of `kGrantTurnMilliseconds` instead. `grantWindowStart` and `grantWindowBytes` become `grantedAt`, `grantResting` and `grantRestFrom` in the record. The counting line in `RecvSocket` goes.

The review now returns at once if nothing is granted or nothing is queued, since then a grant costs nobody anything and simply runs on. Otherwise it looks at the queued requests that have waited a full turn and are not sitting out one. For those it finds the least need and whether any of them waits for the grants under way: that is, whether committed minus `BytesOfGrantsUnderWay()` plus its need fits. `BytesOfGrantsUnderWay()` is computed once, lazily. Checking the request's age as well as the grant's age makes a turn run from the grant or from when a request began to wait, whichever came later.

A grant whose turn is over ends in two cases. Either dropping its remaining grant lets the least request fit, or some request waits for the grants under way. That second case matters because such a request stops all passing, so a grant whose peer never finishes would otherwise block it for good. An ended grant goes through `DropReceiveGrant`, is marked held, and starts resting from now. Its sent bytes stay readable, and its pass asks again at the back of the queue once the peer sends more.

In `GrantReceiveRequests`, a resting request is skipped until a turn has passed since `grantRestFrom`, so waiting and newly arriving requests take the room first. I also apply the patience test to every request that does not fit, not just the first. `underWay` is computed lazily there too. After each grant I add the granted connection's stored bytes plus its need to `underWay`, which I believe matches what `BytesOfGrantsUnderWay` counts; that still needs a look. All the time arithmetic moves to `uint32_t` differences so it survives the clock wrapping. The header comment describing the guarantees needs rewording to match.

The test should run on the real clock and pin down the guarantee across rates. Three stalled peers fill the bound except for one largest message. A fourth announces one and sends at a trickle, just over 64 KiB/s, full speed, or in once-a-second bursts; one row has two such peers at once. Then four honest peers each send twenty 1 MB messages. Every honest message must arrive within a few seconds of being sent, and the paced peer's bytes must wait in place. A row with a smaller 8 MiB message, read whole at 1 MB/s, checks that it arrives in about its send time and that reading it frees the room.